Saving a font's header, or changing its name or other header fields, currently writes straight into the font file in place. If the write fails partway, the file can be left with a torn header. The same risk applies when fonts are appended to the file. Changes to the font file should be all-or-nothing: either the new contents take the file's place completely, or the file stays exactly as it was. Exporting already works this way. The rule that only the selected header changes, and that other edits made since the font was selected are not undone, must still hold.

Right now ChangeSelectedHeader and SaveFontHeader open the font file with OpenOrTell(..., true), which opens it read-write. They read the header at the selected offset with ReadValidHeader and then pwrite the new header over it through WriteHeaderAt and TFontFile::WriteAt. Appending works the same way: it writes at the old size and calls Truncate if that fails. Either write can stop partway and leave a damaged file. The export path already goes through zFileIO::ReplaceFile, which builds a new file and then puts it in place of the old one. I'd like every write to the font file to work that way.

In this file I'll add one helper, ChangeHeaderAt. It opens the file read-only, reads the whole file with ReadFontBytes, and closes it. Then it takes the header at Offset from those bytes with ReadFontHeader and checks SignatureValid. It runs Apply on that header, which is its current state in the file, so nothing else that changed since selection is undone. It copies the header back into the buffer and calls ReplaceFontFile. The header it hands back is the one actually written, so ChangeSelectedHeader can update CurrentHeader and GlyphList from it. SaveFontHeader becomes a call to ChangeHeaderAt with a lambda that assigns CurrentHeader. It still checks SignatureValid(CurrentHeader) first and still fails if no valid header is at the offset. Rewriting the whole file just to change a header costs more I/O. Font files should be small, and ReadFontBytes already rejects files too large to be fonts, so the cost is acceptable. Keeping the in-place pwrite and adding fsync would not fix a torn write.

Nothing writes through TFontFile anymore, so WriteAt, Truncate, OpenReadWrite, and the private Open can go, along with OpenOrTell's ForWriting parameter. Every caller of OpenOrTell needs updating, including export and append. Append now reads the target whole, adds the fonts, and replaces the file. It also returns a TAppendResult, so the caller can tell "not read" from "not written". I still need to check every caller of AppendFontsFrom. ReplaceFontFile reports WriteOpenError when no new file can be created.

Tests should check several things. A header change leaves every other byte of the file identical. An offset that points past the end, or at an invalid signature, returns false and leaves the file unchanged. When replacement fails, for example because the directory is not writable, the original file's contents stay intact and CurrentHeader is not updated. A header edited in the file after selection keeps its other fields after a rename.